Many test sources each define their own copy of a helper that reads a whole file into a string, and some also define one that writes one. One copy is even named differently. Test code should have a single shared way to read and write whole files, so the copies cannot drift apart or clash.

Right now this file defines ReadFile and WriteFile at global scope with ifstream, ofstream and a stringstream. Its header declares both, noting that an unreadable file reads as empty. Several other test sources carry near-identical copies. Some are in anonymous namespaces and one is called ReadText. The app test fixture likewise defines a global ReadFile and declares it in its header. Because two of these are non-static globals with the same signature, linking those test sources into one binary would probably clash. Rather than making each copy static, I want one shared test header, TestFiles.h, that every test includes.

Here that means dropping both definitions and the fstream and sstream includes, and having the rig's header include the shared header in place of its own declarations. The shared version has to keep the binary-mode read and the empty result for a missing file. Tests such as the man-page check rely on that empty result when they assert the content is not empty. Every other copy goes too, and ReadText callers switch to ReadFile. Existing tests that read and write files cover the behaviour. I still need to check each test target's build setup so the shared header is found.